Typing into the Clients search box right after a client changes is slow on large profiles. An edit (a renamed client, a changed stage, a client added or removed) makes the next search key sort every client by name again and fold every client's texts again. The search after an edit should do work in proportion to what changed. It must still list exactly what a screen searching afresh lists: the same clients in the same order, with equal names in stored order, and each with its own billed sum.

Right now the view keeps its by-name list of every client only while no name changes. A new name, or clients that came, went or moved, make `clientsByName` sort everything again. The folded texts for a search are likewise rebuilt in full at the first search key after the clients changed. On a profile with many clients, that means one edit costs a full sort and a full fold at the next keystroke, even though almost every record is the same.

I want to carry the previous by-name list through an edit. Records the new list no longer shares with the old one are dropped. Records it newly holds are sorted among themselves and merged into the kept rows. The folded texts should be refolded only for the changed records. Sorting everything again is what the code does today, and it is the cost I am removing. The obvious shortcut, inserting each new record by name alone, would be wrong where names are equal. A fresh sort places equal names in stored order, so a new Kim added between stored Kims must land between them, not at the end of the run. The merge has to look up stored positions for just those ties, in one walk over the stored records.

The tricky edits are the ones the merge sees as a removal plus an addition. A restaged client keeps its name but is a new record, so it has to come back into exactly the place it had among the other Kims. A client renamed into a run of equal names has to fall between the neighbours it sits between in storage. A client renamed out of the query has to vanish under its old name and show up under its new one when the query widens. A removed client must simply disappear.

The existing search test checks freshness with a lambda that compares the name and billed columns. That cannot tell two equal names apart, so a merge that swapped two Kims would pass. I will lift that check into a member, `listsAsFresh(view)`, so more than one test can use it. It will compare the row count and the billed column, and then the id at each row. The earlier test keeps its steps and calls the member instead.

The new data-driven test builds 200 clients, every fifth named Kim, each with a paid invoice of a distinct amount. Distinct amounts mean a billed sum attached to the wrong client shows up as a mismatch. The test types "ki" first, so the folded texts exist before the edit. Then it applies one edit and settles.

The edits are: renaming stored client 100 (a Kim) to Lee; renaming client 101 to Kim; restaging client 100; inserting a new Kim before stored index 70, which puts it between the Kims at 65 and 70; and erasing client 100. The test then types "m". It checks whether the edited client's id is listed, via `rowOf`, against the expected value, and checks the whole list against a fresh screen. It then backspaces back to the empty query, checking freshness at each step, so the widening path is pinned too. The typing benchmark elsewhere also gets a case with keys right after edits, so the cost can be measured.